The reader's place is kept as the stored-text offset of the row at the top of the view. That offset does not say where the top line falls in reading order. Where a record's stored text runs opposite to its display order, Back and forward jumps can land on a different line from the one the reader left. Go To needs its own special handling to bring a verse's top line up. The wanted outcome: a place is the record plus the position in reading order. Jumps, Go To and the saved last place then all return the reader to the same top line.

Today CurrentPlace walks the view's Lines from the start, counting rows (two for rows marked StyleExtraLine) until it reaches FirstLine. On a blank line after a paragraph it takes the row below it. It then records that row's Offset. GoToPlace brings the place back with ShowLineOfOffset, which finds the line holding that offset. GoToReference uses a separate routine, ShowRecordAtTop, which takes the record's first and last offsets and picks the first row in display order inside that range. It needs this because the row holding a record's first stored code need not be its top line; the verse-mark test relies on a verse whose upper row holds the end of the stored text. So the same idea, "this record from its start", is expressed in two different ways, and a jump remembered by raw offset does not clearly mean a line in reading order.

I want one currency for places: a record index in the high 16 bits, and below it the position within the record in reading order. TopPlace gives the place of the top line and ShowPlace scrolls to one. CurrentPlace becomes a call to TopPlace, and PlaceRec's field turns from Offset into Place, so SamePlace and GoToPlace follow. GoToReference no longer needs ShowRecordAtTop. It scans the records, counting them, until it finds the one whose offset equals the reference's offset and whose verse matches, then shows record << 16. That is the record's start, with no codes before it. With no verse, or no matching record, the place is 0, the chapter's top. If ShowPlace fails, FirstLine falls back to 0. ShowRecordAtTop can then go. Rewriting CurrentPlace's walk to also produce a reading-order position would keep two scroll paths alive, so I prefer one.

Ordering matters for the mark. The old scroll routines cleared MarkedWord, and ShowPlace probably does too, so the hanging verse number from HangingWordOf must be set after the scroll. When no verse is found the mark is 0. Other users of the old offset have to follow. The state line reports the top verse from the record index via a new helper. The settings now store the place, saved a moment after the reader stops moving and at session end, so the place's meaning has to stay stable across layouts.

The verse-mark test should pin down three things. Showing the second record's place, 1 << 16, puts FirstLine on that verse's top line (1), not on the line holding its first stored code. The number is marked until the next scroll. A record near the end, 9 << 16, comes up only as far as MaxFirstLine.